The cost-object report benchmark runs the four report texts from SQL fixture files under tests/corpus/statements, with their comment headers stripped off. It does not run the texts the cost-object window itself carries in its form resource. If the resource and the fixtures drift apart, the timings describe statements the window never sends. The benchmark should take each of the four report texts straight from the window's resource, under the names the form gives them, and run it through the query layer and through raw libpq as before. It should then agree with the window and with the report-query tests.

Today a local helper, Texto, opens a file under root plus /tests/corpus/statements/ and skips the leading lines that start with "--". It stops skipping at the first other line and then keeps every line with a newline appended. It exits with "missing statement" if nothing is left. The loop pairs each report name (familia, familia_detalhe, objeto, objeto_detalhe) with a .sql file name and calls q->SQL().SetText on the result. So what gets timed is a hand-kept copy of the statement. The only thing tying that copy to the window is the comment in the report-query test, which says it is "as the window's resource will hold it."

The report-query test is being moved to read the texts from the resource itself, through quorm_costobj::SqlDoRecurso in TextosDoRecurso.h. That function takes the query component's name and returns a TStringList. I want the benchmark to use the same source, so both measure exactly what the form holds. The pairs now carry the component names Q_Relatorio, Q_RelatorioDetalhe, Q_RelatorioObjetoCusto and Q_RelatorioObjetoCustoDetalhe. Since the result is a string list, I hand it to q->SetSQL rather than flattening it into one text for SQL().SetText. That matches how the test binds it, and probably how the form loads it. The Texto helper and the fstream include go away. I include "costobj/TextosDoRecurso.h" with its directory, because the benchmark builds from outside that directory. I rename the loop variable from arquivo to consulta, since it no longer names a file. The header comment should now say that the texts are taken as the form resource holds them.

The "missing statement" guard goes away with the file reading. I still need to check what SqlDoRecurso does with an unknown name, so that a misspelt component fails loudly and does not benchmark an empty query. The existing check still applies: it compares OracleDialect::Rewrite of q->SQL().Text() against q->RewrittenSQL() and requires ReturnsRows. That catches an empty text and any mismatch between the layer's rewriting and the direct one. The root argument may still be needed elsewhere in the program, for example by Run, so I leave it alone.

The benchmark itself has no assertions beyond that consistency check. The real pin is in the report-query test. There each of the four resource texts, bound with CODIGO_EMPRESA, DATA_INICIAL and DATA_FINAL, has to produce the figures that the independent PostgreSQL SQL computes from the same tables. Whether the .sql fixtures are still used elsewhere needs a look before deciding whether to remove them.